Choosing Offset from the main menu only checks the tool zero point and then returns to the main menu. The operator never gets the positioning dialog to drive to and set a workpiece offset. Offset should open that dialog on the connected machine and remember the offset between runs. In the drilling program, the dialog should also offer teach-in.

Right now Dispatch's cmOffset case calls CheckToolZero, ignores its result, and sets the next command back to the main menu. The command therefore does nothing useful. I'll give Program an Offset step that runs only when CheckToolZero reports success. It returns early if no machine link is open. Otherwise it calls OffsetCommand with the UI, the machine's motion and reference, runtime_, the collet state, and an OffsetMemory member. The memory lives on Program so the old offset survives between runs and the dialog can ask whether to delete it. I'll expose it through offsetMemory().

Teach-in is drilling-specific, and the dialog's "~T~each" should appear only there. So I'll add a teachIn factory to ProductParts rather than building a teach-in inside Program. When the factory is empty, nullptr is passed and the dialog omits Teach. The drilling main fills in the factory. The positioning window also needs hot keys routed to the newest button first, because "~M~od" clashes with "~m~il/1". Tests should pin down the following: the first offset asks nothing; at every wait the displays match the simulated machine's position; and the teach state results as expected.